Saving the controls today opens the settings file and writes every value on the spot, so a frame can stall on the disk. A failed write is only a false return that nobody tells the player about. Saves should not hold up the game, and a failure should reach the player.

Right now WriteControlSettings opens a SettingsKey on settings.StoreCache and writes each control value through it. It returns whether Close succeeded, so the disk write happens in whatever frame asks for it, and the caller gets only a bool. The settings now carry a shared SettingsStore that collects changes and saves them on a background saver. So I change WriteControls to fill a SettingsTable, the Values of a StoreChanges, and not a key. WriteControlSettings then hands those changes to settings.Store->Save with ConfigDir() and returns its SaveOutcome. The header needs settings_saves.h for SaveOutcome. Passing a table is better than keeping a key-like adaptor, because the changes can then go to the saver as a single batch.

Callers that tested the bool have to change too. A held store, used for autoplay and replays, probably has to keep nothing. The round-trip test should fill a Settings, check that the outcome is not Failed, and read the stored values back. Before trusting that test I still need to check whether Save returns before the values reach the file when the saver runs.